Library files can be read but not written. Callers that build a list of sets have no way to save it as a library file. Such a file should still name the same sets when it is moved along with its sets, or read from a different working folder. Names that could never be read back should be rejected rather than written.

Today the header offers ReadLibraryFile and LoadReferenceLibrary, and ListSets resolves each listed name against the library file's own folder. A writer therefore has to produce names that survive that resolution. Some base names will be relative to the current folder, and written as they are they would break once read against the file's folder. So I make each base absolute and lexically normal, then take it relative to the normalized folder. If that relative path is empty or starts with "..", I write the absolute name instead. That keeps the library portable together with its sets, and "sets/./digits" comes out as plain "digits". Output uses CR LF and goes through ReplaceFileContents, so a failed write leaves the old file in place.

The reader treats some lines as no name: blank lines, lines starting with '#', and names with blanks around them, which it probably trims. A name that is empty, starts with '#', carries leading or trailing blanks, or contains CR or LF could not be read back, so it throws FileError naming the file. The header comment needs to say this. The tests should pin down the relative and absolute output, round-tripping through LoadReferenceLibrary after a change of working folder, each rejected name, and the "cannot be written" message.